Turning date text into packed day keys, and packed keys back into "YYYY-MM-DD" text, is a hot path when loading and saving large files. Such a file can hold hundreds of thousands of dates, and the per-date conversion currently goes through QDate. QDate is general over calendars, which makes it noticeably slower than this work needs. The conversion should get faster and must produce the same results. The same dates must be accepted and rejected, including leap days and impossible days. Every key must still be the Julian day number, so that existing packed data stays compatible.

Today `dateKeyAt` parses four year digits and two each for month and day. It rejects the date when the year is below 1, when a digits field fails, or when `QDate::isValid` says no. Otherwise it stores `QDate(year, month, day).toJulianDay()` as a quint32. `writeDateKey` goes the other way: it calls `dayOf(packedKey).getDate` and writes the parts as digits. Both directions go through QDate, whose calendar machinery is general and costs more than the plain proleptic Gregorian arithmetic needed here. Across hundreds of thousands of dates per file, that cost adds up.

I'll switch to std::chrono from <chrono>. I build a `year_month_day`, check it with `ok()`, which replaces the `QDate::isValid` call, and turn it into `sys_days`. That gives days since 1970-01-01, so I add a fixed Julian-day offset for the Unix epoch, 2440588, to keep the stored keys identical. Decoding subtracts the same offset and converts back through `sys_days`. Writing my own civil-from-days routine would also work, but the standard one is already correct and fast. The `year < 1` guard stays, so the key stays positive and the quint32 cast is fine. Month 0 or day 0 gets through the `< 0` checks, but `ok()` rejects both, just as `isValid` did. The `month` and `day` constructors take unsigned values, and the casts are harmless because negatives have already been filtered out.

`dayOf` may now go unused in this file, so I need to check whether anything else depends on it, or on the QDate include. A test should round-trip a range of dates, covering leap days such as 2000-02-29, the invalid 1900-02-29 and 2023-02-29, month 13, and day 00. It should also check that the keys equal `QDate::toJulianDay` for sample dates across the supported years, and that `writeDateKey` output still matches what QDate produced.